The editor needs the extent of a whole morphology graph, for example to fit it in view, without building the items first. Today each item keeps its own hard-coded radii and bounding-rectangle rules, so any outside calculation can drift from what is actually drawn.

MGJoint hard-codes its disc as a 12 wide rectangle at the origin and returns a bounding rect of -6.5 to 6.5, widened by half a unit for its 1 wide outline. MGLink, MGDigit and MGJointLever each keep their own copies of radii: MGLink and MGJointLever both carry a private JointRadius of 6. MGLink computes its line and bounds inline, and the digit connector and disc bounds live in MGStyle. To compute the bounds of the whole graph from the morphology alone, one shared set of numbers and bounds rules is needed, so the items and the calculation cannot disagree.

I am moving the radii into MorphoGraphEditing as JointRadius, LinkRadius, DigitRadius and LeverRadius. I am also moving the line and bounds helpers there, and MGLink and MGDigit will call them. In MGJoint the disc is built from JointRadius, and the bounding rect becomes the disc grown by 0.5 on each side. That matches the outlinedDisc rule that graphBounds uses for joints. A test should check that graphBounds equals the union of the items' scene bounding rects for a sample morphology.